When the simulated screen has the keyboard focus, some keys never reach the running program. Tab and Shift+Tab can move the focus away from the screen, and once a tool bar button holds the focus, Space or Enter presses that button instead of typing. Control combinations such as Ctrl+C or Ctrl+[ should also arrive as their control characters. Every key character should be stored for the program and raise keyboard interrupt 2, and the focus should stay on the screen. This matters because programs that read the keyboard lose input or trigger commands the user never meant.

At present the main window's keyPressEvent only handles leftovers that the screen did not take. It reads event->text(), and if the first character's code is below 256 it passes it to FormKeyPress. Anything else goes to QMainWindow. That rule depends on whatever text Qt attaches to the event. For Shift+Tab and for control combinations that text may be empty or different on some platforms. So a single mapping from a key event to a character is needed, one that yields 9 for both Tab and Backtab, 13 for Return, 27 for Escape and for Ctrl+[, 8 for Backspace, and 3 for Ctrl+C. I plan to put it in a small KeyCharacter helper that returns an optional char. keyPressEvent will use it, and the screen view should probably use it too. The screen's own key path still needs a look, because Tab is normally consumed by focus navigation before keyPressEvent runs.

The second cause is focus itself. The tool buttons built in BuildToolBar accept focus by default, and a focused QToolButton reacts to Space. Moving focus back in an event filter would be fragile. Setting Qt::NoFocus on each button is simpler. It keeps mouse clicks and tool tips working while the keyboard stays with the screen.

Edge cases: Backtab arrives with the Shift modifier and must still give 9, not be dropped. Ctrl+letter has to map to the letter minus 64 and not to the plain letter. Plain 'a' and Space must keep working as before.

The test shows the window, waits until it is active, and asserts that the screen has the focus. It sets the interrupt-enable bit in ICW and puts SP at 0x1000 so an interrupt can be taken. For each key it clicks on the current focus widget and checks three things: the focus is still on the screen, PendingKey equals the expected code, and after resetting IP to 0 one Step lands at 2 × 256 + 4. That final address shows interrupt 2 was entered and the NOP in zeroed memory ran. Finally it checks that every QToolButton has a NoFocus policy, naming the offending button if one fails.